The test server gives every account the same login token, so getuserinfo always reports the first account. Signing in as a visitor such as guest still shows admin in the user menu. Each account should get its own token, and requests should be answered as the account that owns the token they carry.

Right now TestServerPrivate::route checks the "token" header against the single server token before it hands off to ApiRoutes::handle. login always returns m_context.token. userInfo ignores the request and returns m_data.firstUserName(). So the server cannot tell one account from another. I'll derive a token per user name: the first user keeps the plain context token, so existing tests and clients still work. Every other user gets that token with a short MD5 suffix of the name, which is deterministic and needs no state. ApiRoutes then maps the header back to a user by walking SeedData::userNames(), which I need to add. An empty header must never match.

The 401 check moves into handle. It applies after the route lookup, so unknown paths still give 404. The owning user is kept in m_user for handlers. The self-check test should log in as guest, confirm the token differs from the server token, and check that getuserinfo with it names guest while the default token still names admin.